Dialog controls find their window side through a single process-wide setting. That setting is installed once at start-up, and the caller has to keep it alive. Because of this, two report libraries in one process, or a test using its own library, cannot have separate window backends. Each report object should get its window side from the library it belongs to, and should stay headless when it has no library.

Today TfrxDialogControl reads a function-local static pointer through windows(). SetDialogControlWindows and GetDialogControlWindows expose that pointer, and InstallDialogControlWindows fills it with a static FormsDialogControlWindows. Everything else in the report code is moving onto XmlReportLibrary, including texts, the drawer, export filters, report windows and global components. This static is one of the global singletons left over. I could keep the setter and have the library call it, but the state would still be process-wide. So I am dropping both free functions. In their place goes a private const member, windows(), which asks Library() and returns library->DialogControls, or nullptr when there is no library.

Callers already handle a null window side by keeping their own values and drawing nothing, so a component with no library behaves as it does today when nothing is installed. The install function now takes the library. It stores a part owned by the library, and that part gets the library for HiddenParentForm. The header comment and its declarations have to be updated. A test should check two things. A control in a library with DialogControls set routes to that library's window side. A control with no library, or in a library without one, stays headless.